The view's lighting constants are computed but never reach the vertex shader's constant rows. The light scale, the channels, the view's lights and the light matrices with the fog factor need to reach their rows. Without that, shaders light and fog objects with stale or empty data.

UploadViewLighting fills ViewLighting's block0, block1 and block2. UploadLightMatricesVS fills lightVS, which holds the three light matrices with the fog factor at word 60. None of this is written to any vertex constant row. Right now the header names only the matrix, object, world and 3x4 rows, so there are no row numbers to upload into. I am adding named rows in the header for the light scale (4), channels (8), light matrices (9) and view lights (14). I document the byte sizes and that row 14 shares slot 10 with the local-light rows 10 through 13.

Row 14 shares its slot, so uploading it has to rebind the slot each time. The test should check that VSBoundRow for that slot names the view-lights row afterwards. Each block has to fit its row exactly, with no "UploadConstantRow" truncation message. The lightVS upload belongs at the end of UploadLightMatricesVS, not in the caller, so the fog word is written before the upload. The test should also show that changing the colours with SetViewLightColours re-uploads the view-lights row. It should check that the fog word matches -0.693147 divided by the fog distance.